Opening a large .xlsx workbook holds every worksheet cell in memory before any sheet's table is built, so memory use peaks far higher than it needs to. Each sheet's table should be built while its cells are read, and the result should stay exactly the same.

Today a Table's text holds a text file's decoded text, and more holds the values written out differently or, for a sheet, every value in turn. For .xlsx, workbookParts gets a fully read Workbook and calls worksheetTable on each sheet's cells, so every cell is alive at once. I plan to build each table while its sheet is parsed. That table's values can point straight into the workbook's shared strings, which are kept whole, instead of copying each string into more. So text has to be allowed to be the shared strings too. A number's text, and every value of a sheet built from held cells, still go into more. The comment on the Table struct needs to say this.

The streamed path only works when cells come in order. A sheet with out-of-order cells, every sheet of a workbook with named ranges, and .xls files keep the old path. The test should pin down that shuffled cells, including a repeated cell where the later one wins, give the same columns and rows as cells in order.